All the built-ins are listed in one central table that names every built-in function from every file. Each built-in also repeats the same error-raising boilerplate: it builds message strings by concatenation and reaches through the interpreter pointer to raise the error. Adding or moving a built-in means editing the central table, so that table must know every function. The conversion built-ins intval, floatval and strval should declare themselves from the file that defines them. Their error kinds and message texts must stay exactly as they are now, and the order in which globals are registered must not change.

Today intval, floatval and strval are ordinary functions in the builtins namespace, and the central registration list refers to each one by name. The numeric ones call need() to check the argument count and then read args[0]. On bad input they call self.interp->throwError with a std::string built by operator+ and line 0. intval passes *self.interp into floatToInt. These functions are visible outside the file only so that the central array can name them, and the error strings are built inline on every throwing path. That bloats the functions whose normal path is short.

The shared header now offers a Builtin struct, a Table span, and a cold, noinline fail(self, kind, message, more, end) that joins up to three parts. floatToInt now takes the NativeFn. The header describes inline argument readers such as arg(self, args, i, message), which raise ArgumentError through argumentError when the argument is missing and return the value. So I move the three functions into an anonymous namespace and list them in a local kTable. I then export only constinit const Table kConvertBuiltins, which the registration file loops over. Registration order stays in the central kOrder list rather than following the tables, because classname comes last even though it lives in the reflect table. That is why I don't simply concatenate the tables in file order. strval stays as it is apart from joining the table. It checks args[0] directly, and I leave its missing-argument behaviour alone.

The messages have to come out identical. "cannot convert '" + text + "' to an int" becomes the three parts "cannot convert '", text, "' to an int". The TypeMismatchError for other kinds is "cannot convert a ", valueKind(x), " to an int", and the float variants follow the same pattern. The ValueError condition is still end == text.c_str() or errno == ERANGE. Because fail is [[noreturn]], control does not fall off the end of intval or floatval after their switch or if chains, just as with throwError before. arg must return a reference into args. That is fine because args outlives the call.

Tests should check several things. intval of a float truncates, and intval of a non-numeric or overflowing string raises ValueError with the same text. intval of a list raises TypeMismatchError "cannot convert a list to an int". floatval with no argument raises ArgumentError "floatval(x) needs an argument". The global registration order is unchanged.